A face's three plane points are a bare array of points. Any caller can edit one point alone, and every place that needs the plane rebuilds it by hand from the three points. Faces should keep their points behind one interface that exposes reading the points, changing them together, and getting the plane they define, so edits stay consistent.

Right now CQFace::planepts is a std::array<DVec3, 3>. Callers loop over it directly and mutate each point. In several places they also call PlaneFromPoints(face.planepts[0], face.planepts[1], face.planepts[2]) themselves. In this file, MovesBackExactly does both: it checks every plane point against the fine grid and, when planesToo is set, rebuilds the plane to compare with face.plane. Because the points are writable one at a time, nothing ties a mutation to the plane the points stand for. Any later caching or checking would have to be repeated at every site.

I am wrapping the points in a PlanePoints type. It has points() for reading, change() for editing all three together, and plane() for the derived plane. Assignment from a whole Points array replaces field-by-field writes, which is why the parser now gathers the coordinates first and assigns them once, and reverse() rebuilds the array instead of swapping in place. This file only reads, so it switches to points() and plane(). Every other site also has to move off direct indexing. A test should show that plane() matches what the old three-point call gave, including when that result is empty, as the `if (plane && …)` check here allows.